The run report can describe outputs that are not on disk. When outputs are written in one place and then moved into the destination, their recorded paths are stale. When a run ends before its outputs are put in place, the report still lists them and counts those inputs as converted or copied. The report should match the disk.

Today the report learns of each output through `wrote`, which stores its path and size. The same paths are kept in each input's `outputs` and in `writeFailures`. Nothing updates them afterwards. With the run now apparently writing its outputs somewhere first and putting them in place as a whole, every recorded path points at the old location. The tests compare each `OutputRecord` path against `fs::file_size` on disk, so those checks would fail. I add a rewrite from one root to another. It is purely lexical: an exact match becomes `to`, and anything below becomes `to / relative`. I check equality first because `lexically_relative` of a path to itself gives "." rather than empty. I reject relative paths that are empty or start with "..", so a sibling folder whose name merely shares a prefix, such as "private2", is not dragged along.

The second case is a run that ends before the move. Then nothing is on disk. The report should forget every output and zero `filesWritten`, `picturesWritten`, `iconsWritten` and `packEntries`. It also clears each input's `outputs`. Only inputs whose fate was Converted or Copied fall back to Unhandled, carrying the caller's reason. Skipped, Ignored and Replaced inputs already say the right thing, so they stay as they are. I leave `writeFailures` alone so that the failure can still be reported. Tests should pin down two things: after a completed run, every recorded path exists with its recorded size; after a run stopped before the move, there are no outputs and no Converted or Copied inputs.